When scripted input runs out while the STU (stuff) command is still waiting, the end-of-input message should name the prompt that was left waiting. Examples are the "Source Box O.K.? -" confirmation and the staff/position entry prompt. This tells a user where a script stopped. The test table should cover both cases.

The test TheEndOfInputNamesWhatWaited runs scripts that end partway through an interaction. It checks that the reported waiting point matches an expected string. The trailing boolean probably marks whether the wait is at the top-level note-entry prompt. Today the table covers IN and the PLA play loop, but nothing in the STU command. I want two STU cases with distinct wait points. The first saves a file, enters STU, and supplies a filename. Input then ends at the "Source Box O.K.? -" question. The second gives a staff/position line and answers N. That should bring back "Enter Staff number, Left position, Right position, and upper staff num. -- or draw box." as the pending prompt.

Both should be false, since neither is the main prompt. The STU code probably needs a look so these prompts reach whatever records the last wait. The test should compare the exact prompt text.